The state fuzzer only checks that random saved-state bytes leave every parameter finite and in range and that the state saves again. It never looks at what that save contains, and it never checks that the save loads back to itself. A state could therefore hold "nan", "inf" or a garbled number, or drift on each round trip, without the fuzzer catching it. The fuzzer should require that every number written is a finite number and that loading the saved state and saving it again gives the same bytes.

Today the fuzz target loads arbitrary bytes and checks each parameter's raw value against its range. It then calls getStateInformation and checks only that the blob is longer than 8 bytes. That proves nothing about the written text. The root's autoGainTargetDb attribute and each child's "value" attribute could hold something the loader would refuse. Since a non-finite value is now refused on its own and that parameter or the target keeps its old value, a bad save would quietly fail to restore. I will decode the blob with getXmlFromBinary and require a root element. I will check the target attribute and every child's value with the same strict parser the loader uses, VeltraneStrictNumber::parseFloat. That way "finite" here means exactly what the load path accepts, not what String::getFloatValue tolerates. This is why I avoid a looser check such as std::isfinite on getFloatValue.

For stability, I will feed the saved blob straight back through setStateInformation, save again into a second MemoryBlock, and require the two blobs to be byte-equal. This catches drift from float formatting, clamping that differs between load and save, and children that get dropped or reordered. The check uses the processor's own output, so it runs on every input, even when the fuzz bytes were rejected outright and the default state was saved. The existing block-processing check stays after these checks, and the header comment needs to describe the stronger guarantees.